The names of the shared data files ("drawings.xml", "constants.xml", "particles.xml") are written out as string literals in the checker, the tools, the tests and the simulation's list of data files. If a name changes, every copy has to be found by hand. Each name should be defined once and used everywhere.

In this checker file, DrawingBounds reads the drawings index by passing the literal "drawings.xml" to context.ReadDocument. It then looks up the entry for the drawing and follows its "src" attribute. DrawingStore::Load reads the same index by the same literal, so the checker and the game agree only because nobody has mistyped either copy. I'm giving DrawingStore a drawingsFileName next to the loader that actually owns the file, and pointing both at it. The constants and particles names get the same treatment, each beside its own loader. The simulation's data-file list gets built from those three names. I'm not adding a separate checker-only table, because that would just be one more copy of each name to keep in step.

In this file the only extra work is including visuals/DrawingStore.h. Pulling that into the checker is a little heavier, but the alternative is a header whose only job is holding the name. Behaviour stays the same, because the string is unchanged. The existing checks on drawing spans should pass unchanged.